When a capture is saved to a name that is free at the moment the user picks it, and another program creates a file at that name while the picture is still being encoded, the save overwrites that file without asking. The user only agreed to replace files that existed when they were asked. The save should keep to that answer: if no file existed, the new one is kept, the capture goes to another name, and the user is told where. Files that an earlier interrupted save had left under temporary names and that this save puts back should also be reported to the user.

Today SaveCapture checks QFileInfo::exists(target) once, asks confirm_overwrite only if the file is there, encodes the picture, and then calls LM::ReplaceFileThrough on the target. That call replaces whatever sits at the name when the write finishes. It has no way to know whether the user agreed to a replacement. Encoding a large capture takes time, so there is a window between the user's answer and the write. The overwrite in that window is not a rare race I can ignore. It destroys a file the user never saw.

The fix is to carry the user's verdict into the write. I keep the single existence check as a named value, replaceAgreed, and treat it as the only look at the name. If the file existed and the user said yes, I call LM::ReplaceFile. If it did not exist, I call LM::CreateFile. Both fill a ReplaceOutcome. The rotation and frame-writing code elsewhere is moving to the same pair, with ReplaceFile taking the before-rename guard argument, so the capture path should match them. I considered checking existence again just before writing, but that only narrows the window. Asking a second time would turn a background appearance into a confusing dialog. Letting the create primitive decide at write time is the only version that holds.

ReplaceOutcome gives me two things to show the user. First, writtenTo: on success, if it is non-empty and differs from the native target, the picture went to another name, probably beside the file that appeared. I log that the other program's file was kept and where the capture went. If the hooks have report_notice, I show the target's file name, the IDS_MAINAPP_SAVED_BESIDE text and the name actually used. An empty writtenTo means nothing to report. Second, movedBySweep lists files that the tidying of an earlier interrupted save put back beside their names. I report those through a small helper, TellMovedBySweep. It logs each path and joins the file names under IDS_MAINAPP_SWEPT_BACK. I call it before checking whether the write failed, because the sweep happened either way and the user should hear about it even when this save fails.

SaveHooks needs a new report_notice callback next to report_error. In DesktopSaveHooks it shows a QMessageBox::information with the save title, since neither case is an error. Tests and other users may leave the hook unset, so every use checks it and falls back to logging only. The helper takes a std::vector, so the file needs <vector>. I still need to confirm that both strings exist in the capture text tables CaptureText reads. The frame-saving code uses the same IDS_MAINAPP ids through GetLangText.

There are edge cases. If the name was free and CreateFile fails because the name is taken, the failure drops into the existing warning path, which logs through ReplaceFailureLogText. I still need to check whether the user-facing message there fits that case. The replace-agreed branch passes an empty before-rename hook, because the capture path has no guard to run.

Tests with fake hooks should pin several things. A file created between the confirm step and the write survives, the capture lands at writtenTo, and report_notice receives both names. An existing file the user agreed to replace is replaced, with no beside notice. Swept-back files are reported even when the write fails. A null report_notice causes no crash. The confirm hook should also be called exactly once.